The rules for the background history import live only in the headless app's startup code. Those rules decide whether a run is a full first import or a catch-up since the last watermark, when to store the watermark, and when to mark the first import as done. The overlay window now needs to run the same import and show its progress, but it cannot reuse these rules without copying them. I want the decision and the bookkeeping to be owned by something both front ends can run. Headless behaviour and log output must stay as they are today.

Today `runHistoryImport` reads the first-scan flag from QSettings on the calling thread. It then picks `CatchUp::modifiedSince()` or no cutoff, notes the start time, and builds a `ScanService` with a fixed batch size. On the worker thread it runs the scan and logs "done" or "stopped". If the scan finished, it stores the watermark. It sets the first-scan flag when a first import either completed, or ended without being stopped and wrote at least one message. That last case covers an import that failed partway after storing data. None of this is reachable from the overlay's view model, which only knows a generic scanning interface with `scanAll(progress)`.

I am moving all of it into a `HistoryImport` object built from the writer and the transcript roots. Each time `scanAll` is called, it makes the same decision and builds its own `ScanService`. The flag-setting rule has to keep its exact shape. On an exception, a first import is marked done only if it wrote something, and then the exception is rethrown so the caller still logs "failed". On a normal return that was not stopped early, the watermark is stored and a first import is marked done. A stopped run marks nothing, so it runs again next time. The old batch size of 500 should become the constructor's default, since the headless app no longer passes one. I still need to confirm the header says that.

Because the `ScanService` is now created inside `scanAll`, a stop request can arrive before it exists. So `requestStop` records the request and passes it on when the scan is created. `stoppedEarly` and `statistics` return false and empty values until a scan exists, all behind a mutex. Shutdown code that calls `requestStop` on `scan_` keeps working once the member and the forward declaration in the header change type. In the headless app, the thread still reads the flag itself, before calling `scanAll`, only to choose the "catch-up" or "history import" label for its log lines. It reads it before the import can change it, so the label matches the run.

Tests for the new type should pin down four cases. A first run does a full import, then sets the flag and stores the watermark. A stopped run sets neither. A failing first run that wrote messages sets the flag and still throws. A later run passes the stored watermark as its cutoff. The view-model tests can keep using a scripted scanner.